Installing a progress backend or profile hooks on CProgressWnd is process-wide state that each caller must set and later restore by hand. If a test forgets to restore it, or an assertion ends the test early, that state leaks into later tests. Installation should undo itself reliably when its owner goes out of scope.

Today CProgressWnd::SetBackendFactory returns the previous factory. Each of these tests keeps that value and passes it back when done. This MariaDbHostile test does that around ExportArticlesToDatabase. The restore is a bare statement, though: if anything returns early before it runs, the test's ActingProgress factory stays installed. That factory captures locals by reference, so they dangle for later tests. The profile hooks have the same problem and are cleared by hand with nullptr.

I want an owning CProgressWnd::Installation object: constructing it installs, destroying it puts back what was there. Other call sites will build it from a backend, from profile getter and setter, or from a full Services set; the app keeps its Installation as a member. In this test I hold it in a unique_ptr and reset it right after the export, not at scope end. That matters because ASSERT_TRUE(quiet) can return early, and the default backend must be back before quiet->Resume() and the remaining checks. A test should pin down that the factory in place before the test is restored both on a normal reset and on an early exit.